The games and players commands don't behave like the rest of scrimlet-cli. Each parses its own arguments and takes its own --home flag. Their errors start with "games:" or "players:" instead of "scrimlet-cli games:". A mistyped flag exits with 1, the same code as a real failure such as a missing database, and no usage line is printed.

These two commands should follow the shared conventions:
- errors carry the full program prefix;
- usage errors exit with 2 and are followed by the command's usage line;
- --week=9 and --date=... work as well as the spaced form;
- bad flags are rejected before any home folder is set up.

Right now the NFL command tests build the databases into a temporary home's Resource folder. They then call RunGamesCommand and RunPlayersCommand directly, appending --home with that path and capturing output through string streams. The behaviour they pin down is the old one. Every problem, whether a bad week, an unknown flag, an unknown team or a missing database, is one line prefixed "games:" or "players:" with exit code 1. The case of --week with no value even has its own standalone test outside the fixture. So the commands run their own argument handling and their own folder setup. That is why their messages, exit codes and flag syntax drift from score and points, which already take a Program and a Platform.

I want games and players to go through the same top-level dispatch as the other commands. Their flags are then checked by common code, which gives the "scrimlet-cli <command>:" prefix, the --key=value form and a usage line for free. I could keep the per-command entry points and just rewrite the message strings. That would leave --home parsing duplicated in each command, and it would test an entry point users never reach. Routing the tests through the real dispatcher, as the scoring tests now do, means the tests see exactly what a user sees.

Exit codes need a clear split. A usage error now exits 2, and its error text is the specific first line followed by the command's usage line. The games usage is "usage: scrimlet-cli games --week N". The players usage is "usage: scrimlet-cli players [--team ABBR] [--date YYYY-MM-DD]". Runtime failures keep exit 1: a missing schedule or player database, or a damaged schedule file. The messages themselves get sharper. A missing week ("--week is required") should be told apart from an out-of-range or non-numeric one ("--week takes a week from 1 to 22"). "--week needs a value" joins the table as an ordinary usage case, which lets the separate test go.

The unknown team is the awkward edge. Flags are validated before the runtime, and with it the home folder, is created. But only the players command, reading the player database, knows which abbreviations are real. So "--team XYZ" gets past flag checking, the runtime is built, and the command reports the error itself. It still counts as a usage error, with exit 2 and the usage line. The test should assert that the runtime is made only in that case and in no other error row.

For missing databases, the test builds a Program whose folders come from preparing an empty temporary directory, reusing the fixture's server config. It then expects exit 1 with the message naming that directory's Resource path, for both commands. The damaged-database test writes the truncated file into the fixture's resource folder and expects the schedule-read error under the new prefix. The success tests mostly keep their content. I'd switch one games call and one players call to the --flag=value form so that syntax is covered too.

Beyond this file, the scoring tests move to the same runner. The console setup needs a look, since it probably gains the shared output helpers and its own runtime parts. The old per-command headers may no longer be included by tests directly. Each error row should pin down the exit code, the exact two-line error text, empty standard output and the made-runtime flag.